The picture import code keeps its own way of telling whether pixvat actually wrote the target file. It calls POSIX stat directly and builds its own identity from device, inode, size and modification time. The rest of the program already has a shared file stamp for the same purpose, and the RAV write-back keeps its own small helpers beside it. The wanted outcome is one shared notion of "same file, unchanged" used everywhere, with no raw stat calls left in the import code. Import must still report failure when pixvat writes numbered volume slices instead of the target.

Today `importPicture` takes a snapshot of the target with a local `fileIdentity` before running pixvat, and another one after. That helper returns nullopt unless stat succeeds on a regular file, and otherwise returns five integers: device, inode, size, and the seconds and nanoseconds of the modification time. The import fails with "pixvat did not write …" when the second snapshot is missing or equals the first. That is how a volume, written as slices beside the target, is caught. The helper drags in `<sys/stat.h>` and `<array>` just for this, and it duplicates what `platform::fileStamp` already provides; the RAV code compares against that stamp.

I want the before value to be a `platform::FileStamp`. The after check then splits into two questions: is there a regular input file at the target, and does its stamp differ from the earlier one. This keeps the old nullopt case as an explicit existence test, so I don't depend on how a stamp of a missing file compares. I still need to confirm two things. First, that `platform::isInputFile` really means a regular file, with links followed the way stat follows them. Second, that `FileStamp` covers device, inode, size and a nanosecond modification time. Otherwise, an overwrite within the same second at the same size could look unchanged. In the RAV write-back, the local `Descriptor` and `pathNames` go away in favour of the platform descriptor and direct stamp comparisons.

Tests should pin down three cases. A fresh target that pixvat creates imports successfully. An existing target that pixvat rewrites imports successfully. A run that leaves the target untouched, or leaves no target at all, fails with the "did not write" message.